Opening an OBJ model writes a temporary TLO file next to it, reads it back and then deletes it. If the user already has a file with that name, such as quad.TLO beside quad.obj, the load overwrites it and then deletes it, and the user's data is lost. Loading a model must never replace or remove a file the user already has. The model should still load normally.

Right now convertObjToMesh takes temporaryTloPath(objPath) as it is and passes it to writeTloFile. The existing test even puts a "file of the same name" at quad.TLO and expects it to be gone afterwards, which means we destroy it. The cause is that nothing checks whether the path is already in use. I could refuse the load when the name is taken, but that blocks a perfectly good model for no real reason. So instead I'll look for a free name. I keep temporaryTloPath as the base, and while a name exists I cut the ".TLO" off it and try "_1", "_2", and so on until I find one that doesn't exist. I use std::filesystem::exists with an error_code so it can't throw. The loop has no upper bound, which seems fine because there are only finitely many existing files.

There is an edge case in the unwritable test. It used to put a folder at quad.TLO. Now that just makes the load pick quad_1.TLO and succeed. So the test needs a 251-character stem: its ".TLO" name is taken by a folder, and adding "_1" pushes the name past 255 bytes, which makes the write fail. I'll skip that test on Windows because of the path limit. A new test should show that quad.TLO and quad_1.TLO keep their contents, that quad_2.TLO is removed after loading, and that the mesh has 2 faces. I'll also add a note at the temporaryTloPath declaration about the suffixes.